When the band's lines lie mostly above the top of the picture, greyProfile can return values far outside 0..255. One line at -2.505 on a white picture pushes 255 / 0.005 past 16 bits. A band that runs past the bottom edge also averages to a different grey than the same band inside a taller picture of that grey. Every profile value should stay a grey level, and a band should not depend on where the picture ends.

Today greyProfile rounds the lines half-even to `top` and `bottom`, sums the rows that exist, and divides by the unrounded height `lowerY - upperY + 1` less `missingRows`. Subtracting whole rows from a fractional height is what breaks. With lines at -2.505 and -0.5, rows -3..0 are taken and only row 0 exists, so the divisor is 3.005 - 3 = 0.005. The int16 cast then overflows. At -2.9 or -1.6 the divisor is 0.4 or 0.1, which gives 638 or 2550. At the bottom edge, a band from 8.5 to 10 on a 10-row picture gives 200 / 1.5, about 133, where a taller picture of grey 100 gives 120.

Clamping the divisor would only hide this. Instead I will let rows outside count as the mean of the rows inside: the divisor becomes the unrounded height scaled by rowsInside / rowsSummed. This matches a taller picture exactly. The ratio of unrounded height to rows summed can still fall below one, so every mean is clamped to 0..255. I also clamp both line positions to ±1e9 before the cast to long, so huge finite inputs stay in range. The `lastRow < firstRow` check still returns zeros. The header comment needs rewording to match. Tests should pin -2.505, -2.9 and -1.6 on white giving 255, and bottom lines 10, 10.6 and 12.4 matching the taller picture.